Every time the picture button repaints, it draws its whole look again through the style: the picture for its state, the frame and the caption. Toggling it between enabled and disabled, or pressing and releasing it, pays that full cost again for a look it has already drawn. The existing warm-up pass renders into a scratch image and throws the result away. Once a look has been drawn, the button should show it again, pixel for pixel as first drawn, when it returns to that state after being in another. This keeps state changes cheap and stops the same state from looking different from one paint to the next.

Today `paintEvent` builds a `QStyleOptionButton`, opens a `QStylePainter` on the widget and calls `paintButton` directly, so each paint is a full render. `warmUp` loops over enabled and disabled, sets the option's state, features and colour group, and paints each variant into a scratch `QImage` that it then discards. Its only effect is on whatever caches `paintButton` fills along the way. The image it draws into is also sized with the integer `devicePixelRatio()`, which may not match what a fractional-scaled screen shows.

I want to keep the rendered result itself. A new `look(option)` returns a premultiplied ARGB image of the button for that option, drawing it on a miss. Then `paintEvent` just draws that image at the origin, and `warmUp` calls `look` for each variant so its work is kept and reused. Caching only the last image would evict the old look on every toggle, which is exactly the case I care about. So I keep a small fixed array of looks, reused round-robin through `m_nextLook`. A look is reused only when the option's state, features and palette `cacheKey` all match, along with the pixel size from `devicePixelRatioF()`, the image's device pixel ratio and `text()`. That covers resizes, moves between screens, caption edits and palette changes without explicit invalidation.

Some inputs have no cheap key: font, style and layout direction. A `changeEvent` override clears the cache for those events, and `setPictures` clears it because the pictures themselves change. When drawing into the image, I open the `QStylePainter` with the widget as context and set the widget's font and layout direction on it explicitly, so the caption sits in the face as it would on the button. Each image is filled transparent before drawing. `look` is const, so `m_looks` and `m_nextLook` have to be mutable. The header still needs the `Look` struct, those members and the declarations of `look` and `changeEvent`. The returned reference stays valid only until that slot is reused or cleared, which is fine because it is used immediately.

The test should grab the button and toggle `enabled` to check that the grab really changes. It should then restore `enabled` and `down` and check that the new grab equals the first one exactly.